In welch_psd, a segment whose values are all equal but whose mean rounds inexactly (ten 0.1, say) keeps rounding-sized deviations after the mean is removed. That leaves spurious power in the spectrum. Such a segment should give exactly zero deviations, the same as a segment of exact constants like 2.0.

Right now welch_psd sums each segment through read, divides by dL to get mu, and fills the FFT input with the window times read(xs[j]) - mu. If every value in the segment is 0.1, the sum over L terms is not exactly L times 0.1, so mu differs from read(0.1) by about an ulp. Every deviation then comes out as a tiny nonzero number, and the periodogram picks up rounding noise where it should be exactly zero. The fix is to detect an all-equal segment and set mu to read(xs[0]), so each deviation is exactly zero.

The check runs on every segment, so I compare xs[0] with xs[L - 1] first. Ordinary segments usually fail that test immediately, and only the rare equal-ended segment pays for the full core::all_equal scan. That scan needs core/spread.hpp to be included. I keep read in the assignment so mu stays in the same unit as the values it is subtracted from.

A test should check that a signal made entirely of 0.1 gives a zero PSD, and that a segment of 2.0 values gives a bit-identical result.